When the main window is zoomed, the status bar at its bottom does not follow. Its panels keep the fixed one-pixel frame, three-pixel indent and twips-to-pixel conversion of the unzoomed design. So at a larger scale the panel texts are cut short or mis-sized, and the panels no longer line up with the rest of the window. The status bar should scale like every other control. Panel positions, frame, indent, the space left for text, and the widening of panels for long texts should all follow the chosen zoom factor.

The status bar widget builds one sunken QLabel per status field. Each label gets a hard-coded indent of 3 and the default frame line width. The labels are placed with platzieren at fixed twips coordinates. The static textplatz turns a panel's twips width into pixels with the global twips() helper, then subtracts frame, indent and a 2-pixel slack. In breiten, the twips a text needs are worked out by dividing the designed width by 15 and multiplying pixels back by 15. That ratio assumes exactly 15 twips per pixel, so none of it knows about zoom. The main window now rebuilds its controls with a Massstab and already passes it to platzieren for labels and tables. The status bar is the part left behind.

I give the constructor a Massstab and store a copy as m_massstab. The header needs to include Twips.h for the type. textplatz stops being static and uses m_massstab.pixel for the width and skaliert(2) for the slack. The frame line width and the indent are set through skaliert, so frameWidth() and indent() already come back scaled when textplatz subtracts them. platzieren in darstellen receives the scale too.

In breiten I replace the fixed 15 with the percentage. The pixel size of a designed width becomes entwurf·prozent/1500. The needed twips come back from pixels as pixel·1500/prozent, rounded up with (x + prozent − 1)/prozent so a text is never given a pixel too few. At 100 % this reduces to the old arithmetic, the ceiling included, since pixel·1500 is always a multiple of 100. I am deliberately not scaling the fonts here. The labels inherit the window font, which the main window already sets from m.punkt(8). So fontMetrics() on a label should already measure at the zoomed size, though that is worth confirming.

The caller that constructs Statusleistenanzeige has to pass the window's scale. It probably gets rebuilt with the other children when massstabSetzen is called. A test should zoom the main window to something like 150 % and 200 %. It should check that the status panels' geometry scales with the window, and that a long panel text still appears unshortened wherever it fit unzoomed. It should also check that 100 % gives the same layout as before.